The sources and tests don't follow one consistent layout. Some lines run past the width the project wants, and trailing comments and closing namespace comments use two spaces before the `//`. Access specifiers such as `protected:` sit flush with the class keyword. The code should be reformatted to a single consistent style so future changes show only real edits. Behaviour must not change.

Right now this test file mixes layouts. The `EXPECT_EQ` around `tools.PickFile(...)` runs past the line width I want, and the wrap keeps the first argument on the macro's own line. The comment after the window-title check and the closing `}  // namespace` both have two spaces before the `//`. The sibling tests have the same problems plus unindented `protected:` labels, and the `TFormKestrelTools` implementation has over-long lines too. I'll apply one formatter style across all of them rather than hand-edit each file. The settings are a tighter column limit, one space before trailing comments, and a small indent for access specifiers. Hand edits would drift again, and a formatter keeps it repeatable.

This is whitespace and line breaks only. No string literal, argument order or expectation changes, so every test should still pass. The other test files and the tools source probably need the same pass in the same step, so that the codebase stays uniformly formatted. I'll check that each wrapped string literal keeps exactly its text. No new test is needed; the existing suite passing unchanged is the check.